A command that changes a disk image locks the image, reads it and later saves it. That save can land on a file other than the one locked and read: if the image path is a link that names another file by save time, the other file is overwritten. A tool that writes the image without taking the lock has its bytes silently overwritten too. An in-place save that was interrupted is also never dealt with when the image is opened next. I want the save refused in the first two cases, and an interrupted save rolled back or reported when the image is opened. If it cannot be rolled back yet, the image should open read-only.

Today cli_OpenToChange takes an exclusive lock on the path, if this run holds none yet, and hands over to cli_Open. cli_OpenToRead takes a shared lock around cli_Open and drops it. Neither remembers which file the path named at that moment, and nothing at save time checks it. The lock is held on whatever inode the path resolved to when it was opened. If a symlink is repointed in between, the save follows the path to a different file, one this run never locked or read. Separately, the lock is advisory, so a writer that ignores it can change the bytes under us, and we overwrite that change without a word.

My fix is to resolve the path with realpath once, after locking and recovering, and to keep that as the held file, falling back to the given path if realpath fails. I stamp that file before cli_Open reads it rather than after. That way any change between the stamp and the read refuses the save instead of slipping through. If stamping fails, I clear the stamp so its Size is negative, and the byte check is skipped rather than giving a false refusal.

At save time, a new cli_HeldImageRefusal does two checks. First it compares the device and inode of the locked descriptor, via fstat, against a stat of the path as it stands now. Then it compares the stamp against the current bytes. If all is well it hands back the resolved file, so cli_Save writes to the locked file and not to whatever a link names by then. When no lock is held it refuses nothing and returns the path unchanged. Comparing by identity through the lock descriptor is better than comparing realpath strings, because it also catches a path replaced by another file of the same name.

Both open paths also roll back an interrupted in-place save first, and print a note when there was one. I pass whether this run holds the exclusive lock, since rolling back probably needs it. If recovery is still pending, the volume is opened read-only.

cli_Save has to call the refusal check, point volume.Path at the resolved file for the write and restore the given path afterwards. The load code on the other side needs the same recovery, stamp-before-read and resolved-file comparison.

Tests should pin down three things. A save is refused after a symlink is repointed, and after bytes are changed by an unlocked writer. A plain save still writes through a link to the file that was locked. A pending recovery opens the image read-only.